When the menu-card (献立カード) editor is opened from the main menu on a page that has no cards, as happens with a new database, a message box asking for 追加 pops up at once, before the user has touched any field. The editor should open quietly and wait for input, with the page list ready to use, so a first-time user is not nagged the moment the window appears.

In the FormKondateCard constructor the first field that takes focus is the card name, m_textKondateMei. Its focus handling asks for 追加 when no card is shown. On an empty page nothing fills that field, so the window opens with focus on the name, and the guide box appears right away. I want to keep the guide for the case where a user really moves into the name field with no card, so I won't weaken that focus logic. The fix stays at construction: after onCommandKanaClick(10), if the name text is still empty, I put focus on m_listKondatePage. A page that has cards fills the name, and then focus stays where it normally goes.

The test goes in the UI test class. It empties 献立カード through db::exec, which needs the Database header. It opens FormMenu, clears m_boxes, and clicks the second CmdZuiji button. Then it waits until the editor is the active window and gives pending focus events a short moment. It checks that no message box was recorded, printing any that were, and that QApplication::focusWidget() is the ListKondatePage list. Checking focus matters too, because an empty box list alone could hide the case where the name field still gets focus later.